Today a whole-save restore builds its own message for the player. Every refusal, failure and success comes back as one finished Chinese sentence, and the restore logic itself writes the wording and decides what gets said. Paths inside these messages keep forward slashes instead of the system's separators. The UI and tests can only compare strings; they cannot tell why a restore failed or what became of the old save. I want the restore to report what happened as plain facts. The wording, with paths shown the way the player's system writes them, should be produced where the rest of the status text is made.

Right now `WholeSaveRestore` carries its outcome as text. The constructor stores `m_problem` as a Chinese string such as "请先选择level.dat的路径". `Run` returns a `RestoreOutcome` whose `message` is built there by prefixing "恢复失败：". `Failure` carries an optional `reason` string. `Fail` switches on the recovery kind and appends phrases like "。原来的存档已放回原处". `Done` concatenates the success sentence, including where the old save went and whether the backup could be pinned. Because the file needs `RecoveryText` and `FailureReason`, it includes `StatusTexts.h`. That header is about presentation, and the restore logic should not depend on it. Paths like `at.kept` and `place` go into the text raw, with no separator conversion.

The fix is to make `RestoreOutcome` describe facts. It gets a `Cause` enum for the reasons the error code alone doesn't explain: NoSaveChosen, NoSaveInBackup, DataFolderInside, EarlierUnresolved, BackupBeingRemoved, InTheWay, BackupChanged and SaveChanged. It also gets a `place` for the in-the-way folder, the full `RestoreRecovery`, and success fields: `saveName`, `backupName`, `movedTo`, `otherKept` and `notPinned`. `m_problem` becomes an optional Cause, and `Problem()` returns it. `Failure` becomes {error, cause, place}, with a defaulting constructor so the many `{error}` returns stay short. `Fail` keeps the recovery on the outcome, sets `keptSave` only when the recovery kind is KeptAside, and still turns a Completed recovery into `Done`. The wording moves to the status-text file as `RestoreText`, `RestoreReason` and `RecoveryText`, which wrap paths in `WithSystemSeparators`. `RecoveryText` leaves the recovery file too, so that file also stops including `StatusTexts.h`.

One alternative is to keep `message` and just convert separators inside this file. I don't want that. It keeps presentation tangled with the file-moving logic and leaves callers unable to branch on cause. Another option is to return only an error_code with custom categories. That would lose the place and recovery details the text needs. An enum plus data fields is the smallest thing that carries everything the old strings said.

There are edge cases to keep straight. A refusal from the constructor happens before anything is touched, and an earlier restore that could not be resolved is already described by its own recovery text. In those cases the text must not get the "存档未改动" or put-back suffix, so `RestoreText` returns the reason alone for those causes. EarlierUnresolved needs `recovery` set to the earlier one and `keptSave` set to `earlier.kept`, exactly as before. When the cause is Error, the reason falls back to `FailureReason(outcome.error, outcome.recovery.target)`. A success must leave `error` empty, since `RestoreText` branches on that. `otherKept` is set only when the tidied kept path is non-empty and differs from `at.kept`, matching the old condition.

Everything that used `Problem()` as a string, or read `outcome.message`, now has to call `RestoreReason` or `RestoreText` instead. That probably includes the UI code that shows the restore result and any pre-start check on `Problem()`. Those call sites need a look. `RecoveryText` callers outside the recovery file must now include the status-text header.

Tests should check that each refusal path yields the right Cause with no side effects. InTheWay should carry the offending place. A failure after moving aside should report the recovery kind, with `keptSave` filled only for KeptAside. A Completed recovery on failure should come out as a success with `movedTo` set. On the text side, tests should check that the success and failure sentences match the previous wording apart from system separators. They should also check that refusals get no recovery suffix.